In graduation mode the program has nowhere to keep which climate-chamber profile drives line 2, which relay module profile drives the gas valves, or which line ending line 2 uses. The operator has to choose them again every run. These choices should be saved in the settings file and restored at start. Existing files and older readers must keep working unchanged.

Today Configuration ends with the address list and one keyed line, "echo=1". That line is written only when the option is on, so a default file keeps the old layout line for line, and older readers stop before it. The new chamber profile, valve profile and line-ending selection fit the same pattern. I'll add three fields: chamberProfile and valveProfile default to an empty string meaning none, and lineEnding defaults to "CR". Their keys "chamber", "valves" and "lineend" sit next to kEchoKey. The composer writes each key only when its value differs from the default, so untouched files don't change. A fixed positional line would shift the layout and confuse older readers, so keyed lines are the better choice.

The parser needs to accept these keys. It should hold lineEnding to the selector's items, so "CRLF" without the space falls back to "CR". Paths can contain spaces and Cyrillic text, so the test round-trips such a path through EncodeConfigurationText and checks the exact composed text. The defaulted operator== covers the new fields automatically. The dialog also needs menu items to choose the profiles, and line 2's row shown in graduation mode.